The "did you mean …?" suggestions for mistyped names work poorly when two neighbouring letters are swapped, which is one of the most common typos. Today a swap such as "tarnsfer" for "transfer" counts as two edits, the same as two unrelated mistakes, so the intended name can lose to another candidate or drop out of the suggestions. The distance should count a swap of adjacent letters as a single edit. Matching should still ignore case.

EditDistance is a plain Levenshtein distance kept in one rolling row, with a saved diagonal, and it compares characters case-insensitively through tolower. A transposition like "ab" against "ba" can only be reached by two substitutions, or by a deletion plus an insertion, so it costs 2. ClosestName probably ranks candidates by this number, so swap typos look as far away as genuinely different words. I want the restricted Damerau form, also known as optimal string alignment: when a[i-1] matches b[j-2] and a[i-2] matches b[j-1], the cell may also take d[i-2][j-2] + 1. That needs the row from two steps back. Keeping three rolling rows would work, but a full (a.size()+1) by (b.size()+1) table is clearer, and the sizes here are tiny command and board names.

I pull the case-insensitive compare into a small lambda so the substitution test and both swap tests use the same rule. The unsigned char cast before tolower has to stay. The swap check needs the guard i > 1 && j > 1, because otherwise the index goes out of range. Empty strings still return the other string's length from the first row and column. Tests should pin down the following. "ab" against "ba" gives 1. A swap with different case, such as "Ab" against "bA", also gives 1. "kitten" against "sitting" is still 3. An empty string against "abc" is 3. The swap should also help ClosestName pick the intended word. Callers that use a distance threshold might need a second look, since some distances now shrink.